An undo snapshot can be damaged without anyone noticing. If the disk fills while the working image is copied into its temporary file, the snapshot is still stored, and undoing to it later brings back a broken picture. A partial snapshot should simply not be taken. There is a second problem: after an undo or redo, the image's change tracking should know that the pixels are exactly what they were when the snapshot was saved. Drawings cached for that content could then be reused and not always thrown away.

Right now Push creates a file-backed TVXBitmap with a storage threshold of 0 and a location of undoLocation_. It then calls Assign from the working bitmap and checks only that width and height match. The file store can now detect a short write-back or copy, and that failure probably shows up from Assign as an EVXException. Push lets it propagate or ignores it. I want Push to catch EVXException around Assign and return false, the same result it already gives for a size mismatch. That keeps the failing snapshot out of the store, and it has to happen before the loop that trims the store to undoLimit_, so that a failed push does not delete an old good entry. I catch only EVXException and not everything, so that real faults still surface.

Bitmaps now carry a change stamp, and TVXUndoStore::TEntry gains a Stamp field. Push records working->ChangeStamp() at the moment of the snapshot. The RestoreAt branch that moves an entry from one store to the other has to carry the stamp with it, or a redo would lose it. After the pixels are written back, I set the target's stamp to entry.Stamp, because the content really is the snapshot's again. I need to check that this runs after view_->ImageChange(2), since ImageChange now assigns a fresh stamp for every source other than 3, and that fresh stamp would otherwise override the restored one.

A test should cover two things. A snapshot whose Assign throws must leave the store's count unchanged and must not evict an older entry. Undo followed by redo must give back the same stamp that was recorded at push.